The Coff test file has grown long and loose. Small helpers take several lines each for one or two statements. Banner comments split the tests into sections that add nothing. Several explanatory comments run over three or four lines where one would do. The neighbouring linker test files are being tightened in the same way, and this file should match them. I want it shorter and easier to scan, with every test checking exactly what it checks today, every expected message unchanged, and the sample image byte for byte the same.

The file builds a sample Coff in memory, writes it, and reads it back. It also feeds hostile images to the reader and checks the messages from verify. Helpers such as push and readFailure each spread one or two plain statements over several lines. The tests sit under dashed banner comments ("records and names", "writing and reading back", "hostile input", "checking"). Those banners only repeat what the test names already say, so I will drop them along with the stray blank lines around them.

Most of the tightening is safe to do mechanically. In symbol, the four field assignments can go on one line joined by commas. In push, the two push_back calls can become one comma expression. The comma operator evaluates left to right, so cSymTbl and cSymKind still grow together and in the same order. The hostile-input loop that rewrites size and file pointer for headers 1 to 63 becomes a one-line body. The put32 calls still run in the same order: scnHdr(i)+16 first, then scnHdr(i)+20 copied from header 0. The static_cast<uint16_t> in the line lambda becomes a functional cast, which gives the same value.

Two spots need more thought. The first is the .text data. It is built today from a local char array {1,2,3,4} passed to Data(4, text). I want the literal "\1\2\3\4" instead. The literal carries a trailing NUL, but Data is given a length of 4, so only the four bytes 1, 2, 3, 4 should be taken. That matches how the next line already builds "xyz" with length 3. The write-read-write test and every offset computed from sampleImage depend on these bytes staying the same, so this is the line to check first if anything moves.

The second is writerSays in the verify test. At present it constructs a CoffWriter outside said() and calls verify inside. I want to build the temporary inside the lambda and call verify on it there. Whatever the constructor prints would then land in the captured text. I expect construction to be silent, but that still needs a look in CoffWriter before I rely on it. If it does print, the expected strings here would break, and I would keep the construction outside.

The comments that carry real information stay, only shorter. These are the note that a size with no file pointer reads as zeros while size 0 gives no entry, the point about many headers sharing one block, and the remark that only an in-memory Coff can hold counts the headers cannot. The same goes for the layout note on function line pointers and the window note on extents. I will not touch any expected message, the scnHdr arithmetic, the 0x10000 line count, or the error strings for unopenable files. The "Could not open Coff file" pair keeps its order because both calls stay in one said() in the same sequence.

No production code changes, so no new test is needed. The existing tests are the check. WriteReadWriteReproducesTheImage must still pass, which pins the sample bytes. EachReadingStepHasItsOwnFailure and VerifyReportsEachBrokenReference must produce identical text, which pins the messages and the writer path. If all of them pass unchanged, the tightening has kept behaviour intact.